A few lines in this file run past the project's column limit: the video-extension table in isVideoName and the bucket-counting call in lengthStatsOf. Re-wrap them to the house formatting style so the file matches the rest of the tree and formatter checks come back clean. Behaviour must not change.

Two statements here are longer than the project's line-width rule allows. One is the static array of nine video extensions in isVideoName. The other is the count_if call with its lambda that fills each length bucket in lengthStatsOf. The same style pass also touches other files: includes get sorted into order there and long calls are wrapped. So this is a purely mechanical reflow, and doing it by hand with a different layout would just make the formatter fight it later. I'll break the array initializer into two rows, letting the formatter align the entries in columns. I'll break the count_if statement after the static_cast<int>( opening.

Nothing semantic should move. The array still holds the same nine extensions in the same order, so its declared size of 9 still matches. The bucket comparison x > lower && x <= bound stays exactly as it is, so boundary values land in the same buckets. There's no new behaviour to test. The existing tests for video-name detection and length buckets should pass unchanged, and the formatter check should report this file as clean.